In `rowAddressOfLabel`, the hex-digit loop puts each condition and its statement on the same line. That goes against the project's formatting style and is harder to read and step through. The goal is a purely cosmetic reformat, with no change in behaviour.

Right now `rowAddressOfLabel` walks the label one character at a time. It maps `0`–`9`, `A`–`F` and `a`–`f` to a digit value `d`, returns `std::nullopt` for any other character, and accumulates `v = v * 16 + d`. The logic is fine. The problem is layout: each `if`/`else if`/`else` branch sits on one line with its assignment or return. That probably trips the project's formatter, and a debugger can't put a breakpoint on just the body. I'll move every body onto its own indented line under its condition. I'm not adding braces, because the chain is short and each branch is a single statement.

Nothing about behaviour changes. The ranges, the early `std::nullopt` for invalid characters, and the base-16 accumulation all stay exactly as they are. No other code needs to change. Existing tests should keep passing: mixed-case hex gives the same value, and a non-hex character still gives an empty optional. No new test is needed.